A few lines in this Windows source file are wider than the project's line-length limit, so an automatic formatter would rewrap them. Separately, nothing stops the formatter or a future edit from reordering the `<windows.h>` and `<shellapi.h>` includes, which breaks the build because shellapi.h depends on windows.h. Both should be fixed with no change in behavior.

Two lines run too long. In `PathForWriting`, the fallback that resolves the long name of the parent folder and appends the remainder after `cut` sits on one line. In `SystemErrorText`, the loop that strips trailing carriage returns, newlines, periods and spaces from the FormatMessage text does too. I will break each one at a natural point. The `if` keeps its condition on one line and puts the return on an indented next line. The `while` breaks after the `&&` and aligns the character checks under the opening parenthesis. Neither the logic nor the evaluation order changes.

For the includes, I could turn off include sorting in the formatter config. That would affect every file, though. A comment line between `<windows.h>` and `<shellapi.h>` is narrower: it splits them into separate include blocks, which sorters usually handle one at a time, and it tells readers why the order matters. Nothing new needs testing. A build and the existing path and error-message tests should behave exactly as before.